The palette only looks for its settings file beside the program. When that file is missing, the notice names only that one place. Installed copies need to find settings in the user's and the system's configuration folders. The missing-file notice should list every place that was searched, so users know where to put the file.

Today the palette window test expects the information box to read exactly "以下のファイルがみあたりません" followed by the one native path of palette.file() in 『』. That is the only place the palette looks. The settings lookup now tries an ordered list of candidates: the file beside the program first, then the desktop configuration folders, each as base name/base name.xml. So the notice has to grow to name each of them, and the test must stop comparing the whole prompt.

In the test I keep the exact opening line and the beside-the-program path, now followed by "\r\n". Then I check that the user's file under XDG_CONFIG_HOME, tavrelo/tavrelo.xml, appears in 『』 too. I avoid pinning the full list, because the system folders depend on the environment. Using contains keeps the test stable while still proving the box names the configuration folders. The box still appears only when no data is found.